Running the game with --help goes wrong today. The framework prints its switches and makes no window, but start-up treats that as a failed initialisation and shows the "could not be initialised" message box. Shutdown also hands back devices that were never loaded. --help should print the switches and exit quietly, with a clean teardown.

At present InitDevices with graphicsOnly loads only the graphics device. The framework answers --help instead of making the window, so InitWindow returns false. WinMain reads that false as a failure and shows the German error message box. Later, ReleaseAll calls m_pDeviceLoader->ReleaseDevices() no matter how much was loaded. That probably tries to hand back the input and sound devices that --help never created. The header comment also claims the framework answers "while the window is made", which is wrong.

I could have CGame ask the loader what it holds, but that state lives inside the loader and still needs a look. Simpler is to store graphicsOnly in a new member, m_bGraphicsOnly, set in InitDevices. ReleaseAll then calls ReleaseGraphicsDevice in that case. WinMain keeps InitWindow's result, returns 0 when switches.help is set, and shows the message box only otherwise. I also correct the header comment.

A test should pin down three things: --help exits with code 0 and shows no box, only the graphics device is released, and a normal failed InitWindow still shows the message.